When the game cannot load its sound archive, the "[DeCompress]" message gives only a generic label such as "Subscript out of range" or "Overflow". For an empty file it gives no reason at all. Neither players nor maintainers can tell which entry is damaged or how. An archive that holds only its count byte is also refused, though it just means there are no sounds. The message should name the real reason: which entry, what is wrong, and by how many bytes. An archive of only its count byte should load as zero sounds. The "[READER]" message for a single WAVE file should be just as specific.

Today SoundDeCompress reads the whole file with ReadBinaryFile(path) and hands it to DecodeEntries. Any NumberedError is reduced to NumberedError::Description(error.number()). The careful text each throw carries is thrown away. "a sound length runs past the data" and "more sounds than the count byte says" both come out as "Subscript out of range". An empty file leaves description empty, so the message is only the tag and path. A std::exception such as an allocation failure becomes Description(0). SoundRead has the same problem with its "[READER]" message.

The cause is that the detail is dropped when the error is reported, and the details themselves are too vague to help. I want a small helper, Reason, that prefers error.detail() over the numbered description. It falls back to the description when the detail is empty or is only the path. That matters because file-system errors probably carry just the path as their detail. The message already shows the path, so "File not found" says more than repeating it, and the existing absent-file expectation should still hold. An empty file gets its own text, "the archive is empty". The std::exception branch reports error.what().

In DecodeEntries every failure should name its entry. A helper BrokenEntry prefixes "entry N". The cut-off length field reports how many of the 4 bytes are left. A size below 8 states the size. A size that runs past the data states by how much, through a ByteCount helper so that 1 reads "1 byte". I am also moving the count check ahead of the length checks. An entry beyond the count byte's total is then reported as that, rather than as whatever its length happens to trip on. The Overflow from ReadLength gets a clearer text, "RIFF size N is 2^31 or more". I am leaving ReadLength itself free of entry numbers, since SoundRead probably calls it too. A separate ReadEntryLength wraps it for the archive, keeps the error number and prefixes the entry. I prefer that to giving ReadLength an optional index.

I am dropping the throw for a one-byte archive, so dataEnd of 0 simply skips the loop. The header promises 0 in that case, and I need to confirm that DecodeEntries returns 0 there. I also need to check the unsigned arithmetic. riffSize - 8 is only computed after riffSize < 8 has been ruled out. left - kSizeOffset is only computed after left < kSizeOffset has been ruled out, so neither can wrap.

ReadBinaryFile now takes a second argument naming what is being read, "the sound archive" or "the WAVE file". That signature change belongs to the shared reader, and its call sites elsewhere still need a look. The header comment for SoundDeCompress should say that the message names the reason and that a count-byte-only archive yields 0. The includes for cerrno, cstdio, filesystem and memory are no longer needed here. The SoundRead index error should also state the archive's size.

The tests should pin down each exact reason string: the empty file, count byte too small (entry 2 of 2), length past the data (3970 bytes), length reaching the count byte (1 byte, singular), length below 8, a length field cut to 2 of its 4 bytes, and 2^31 naming entry 0. They should also confirm that one message appears and the result is -1. Splitting out a path-based decode helper probably lets tests cover unreadable or non-regular paths as well.